Waiting for the entry index is done by blocking the calling thread on the index writer. When another program holds the index, the window freezes while a search waits, and the CLI, crawl and benchmark also sit blocked rather than running their event loops. The wanted outcome is that nothing blocks on the writer. Callers should run their event loop until the writer reports it is idle. The download history should be flushed the same way before the CLI exits. The index and history classes should also be grouped as stores, apart from the jobs.

Today IndexWriter offers waitUntilDone with a timeout, and every caller blocks on it. This test does QVERIFY(writer.waitUntilDone(10000)) in lockedLongerThanTheTimeOut and calls it with 20000 in slowIndexDoesNotHoldUpTheListing and with 60000 for both writers in twoWritersAtOnce. The CLI main and the crawl command block the same way. A blocking wait on the main thread means queued signals such as pageStored or pageFailed, and anything else the thread should do, only run once the wait returns. I am removing the blocking call. In its place, IndexWriter gets isIdle plus an allDone signal, and each caller runs an event loop until the writer is idle. In the CLI that is QCoreApplication::exec, which quits on allDone from the writer and from DownloadHistory. The crawl stops the writer after StopWaitMs if it was stopped. The benchmark uses a small QEventLoop helper.

In this test file the direct replacement is QTRY_VERIFY_WITH_TIMEOUT(writer.isIdle(), …) with the same timeouts as before. It spins the event loop while it polls, so the writer's queued signals reach the spies on the way. That matters for the later QCOMPARE on stored.size() and on the failed-signal counts. It avoids writing a separate event loop in each test. EntryIndex and IndexWriter move from jobs/ to store/, so the includes change here and in every other user. The include block gets re-sorted, so the listing headers now come first.

The assertions after each wait stay the same: three stored signals, all of them not stored, the page and row counts, and the no-failure counts. A window-level test should pin down that a search under an exclusive lock held by another program returns within the window's busy wait and shows the busy text. It should also check that the window's timer keeps ticking while it waits.